When the fault-walk test checks whether a delivered message was stored, it reads and compares every file in a Maildir folder. The cheap size pre-filter only runs for the non-Maildir store, because Maildir files are stored with LF line endings and are smaller. With many messages and a check at every DELE, this gets slow. Maildir folders should get the same quick size rejection. Converting stored Maildir bytes back to CR LF should also be cheaper.

Right now the per-index check lambda in `Checked` calls `MayHold` only when `!maildir`. For a Maildir folder it falls through to `ReadStored` and `Holds` on every file in `ListDir(folder)`. `MayHold` compares the file size with `Bytes(index).size()`, plus `kittest::kOversizeBytes` under `Fault::kOversized`. That size is the CR LF wire form, so it never matches a Maildir file. That mismatch is probably why the guard skips Maildir. The fix is to give `MayHold` a `maildir` flag and subtract one byte per line, which is `Messages()[index].size()`. This assumes that each entry of `Messages()[index]` is one line and that `Bytes` ends every line with CR LF. I should confirm both before relying on it. For the oversized case, I should also check whether the extra `kOversizeBytes` in a Maildir file still has the same length once the CRs are removed. If it contains line breaks, the plus-offset would be wrong for Maildir, and the filter would wrongly skip a real match.

`ReadStored` currently builds the CR LF string one character at a time. I'll change it to find each '\n' and append whole chunks followed by "\r\n", then append the tail. The output is identical, including when there is no trailing newline. A test should confirm that Maildir and mbox-style stores both still find stored messages, including oversized ones. It should also confirm that a missing message in Maildir is still reported as a finding.